Recording the spoken questions of a category only reads its question and answer rows, yet today it copies both rows whole and counts as having handed rows out for writing. That makes the bank read the cached dates again needlessly. Reading should stay a plain, cheap read.

In CategorieInspreker::maak I take the rows through m_bank, which is not const, so Vraag[c] and Antwoord[c] give writable rows. Binding those to a const TekstRij reference works only through their conversion to Rij, which builds a full copy. Handing out a writable row probably also bumps the column version, so the date numbers kept for the last category get read again on the next quiz. The conversion operators to Rij are going away from the row classes, so this code has to change anyway.

I take a const TVragenbank reference to m_bank and read Vraag and Antwoord through it, keeping the result as auto so it stays a read-only LeesRij view rather than a copy. The omgedraaid switch keeps its meaning. A view depends on the bank not being changed while I use it, so I still need to check whether anything inside the loop writes to m_bank. A test should confirm that maak leaves the column version alone and still produces the same clips, including for a reversed category.